When the same printer is given twice, under two names or under a name and its address, it gets run twice at once. And a printer whose network name cannot be resolved fails only later, once it is started. Each printer should run only once, and unresolvable names should fail straight away with a clear message.

Right now Runner::run queues a zero-delay timer that calls startMore, and the targets start as they were given. Nothing checks whether two of them reach the same printer. Name resolution happens inside each connection, so a name that never resolves still uses up a job slot before it fails. I want every target's name resolved up front, in one pass, using the plan's connect timeout and m_limit. So a TargetLookup member replaces the timer, and its finished signal drives settle, then startMore. If the run is interrupted before the lookup starts, the lookup is not started at all, and settle also returns early when m_interrupted is set.

settle walks m_jobs in order. For each job it collects the lookup keys of its target. If any key already belongs to an earlier job, the later job is dropped: it comes out of m_waiting and m_jobs and is deleted, and a "same as" line is printed unless the run is quiet. A network target whose host lookup came back with no addresses fails unstarted. The failure message says whether the name server answered at all or timed out. That job then counts as done and is logged and printed. Tests should pin down that the first of two duplicate targets is the one kept, that interrupting during the lookup starts nothing, and that the timeout and no-answer cases each get the right message.